The shell list and the folder tree each decode their own keyboard shortcuts with nearly the same hand-written key-and-modifier checks. They also each repeat the before-command step, where clipboard commands clear the cut marks and the folder component can cancel, and the setup of the folder copy that serves a context menu. The copies can drift apart, so a shortcut could end up meaning different things in the two views. I want one shared definition of what each key means to a file view, used by both. Every shortcut the tree handles today must behave exactly as it does now.

The tree's CommandKey masks the event's modifiers down to Shift, Control and Alt and then tests the key through a chain of ifs and nested switches. The list's CommandKey does almost the same. Between them they cover Alt+Enter, Esc, Alt+Left/Right/Up, Del and Shift+Del, Ctrl+A/C/X/V, F2, F5, and Shift+F10 or the menu key. The tree also handles * and Space. BeforeCommand is word for word the same in both views, and so is most of the context-menu folder setup. Each time one view learns or fixes a chord, the other has to be edited by hand. That is where drift comes from.

My plan is to split recognition from action. A shared ViewChordOf turns a QKeyEvent into a TViewChord value, declared in the header the two views already share for commands. Each view's CommandKey then becomes a switch over that value and does only the chords it supports. Anything else falls to a default that returns false. I prefer this to a shared table of handlers. The views act differently on the same chord: the tree pastes onto the selection while the list pastes onto its folder, and only the tree expands or toggles checks. A plain enum keeps those differences visible and lets each view stay as it is. For the same reason BeforeCommand moves into a shared CheckViewCommand that takes the view's cut-mark removal as a callback. MenuFolderOf builds the menu folder copy with read-only, async operations, on-top, and OnRename cleared. The tree's ShowContextMenu then only sets its own handlers on that copy.

The recognizer has to match the old conditions exactly. * must still fire with or without Shift, because on many layouts it is typed with Shift, but not with Control or Alt. Del must accept only no modifier or Shift alone, and the two map to separate chords. Delete keeps the undo and delete-for-good drops it, which is what the old "keep undo unless Shift" flag did. The modifier mask must stay Shift|Control|Alt. Otherwise Enter on the numpad, which carries the keypad modifier, or a held Meta would stop matching. Return and Enter both count as Enter.

Some chords the tree never handled now exist in the enum, namely Enter for open and Backspace for parent. In the tree they have to land in the default branch and return false, as before, so the tree view still gets those keys. The read-only guards stay where they were. Cut, paste and both deletes still consume the key when fReadOnly is set, without acting. Copy still runs. I'm folding the fSettingClipboard set-run-reset around copy and cut into a small lambda. Back and Forward can share one case with a sign picked from the chord. The menu case keeps its check that a node is selected and a context menu is available.

The list has to move to the same switch, which also picks up its Enter-to-open and Backspace-to-parent chords. Its BeforeCommand and its menu-folder setup should call the shared helpers too. The shared file needs ViewChordOf, CheckViewCommand and MenuFolderOf implemented next to IsClipboardCommand, which it already holds.

A test should run ViewChordOf over a table of key events. Shift+* and plain * give Expand, and Ctrl+* gives None. Keypad Enter with Alt gives Properties. Shift+Del gives DeleteForGood, and Ctrl+Del gives None. Ctrl+Shift+C gives None, and Shift+F10 and the menu key both give Menu. For the tree, a test should check that Enter and Backspace are still not consumed. It should also check that read-only blocks cut, paste and delete but still reports them as handled.